In a NetWare view reached over the hub, a print server that never answers shows up with an empty NW Name. That happens even though its vendor tag and serial number are known from the bindery. It should be listed under that tag-plus-serial name, the way an answering unit without its own name is, and marked No Response. That way silent units can still be told apart.

Today `CSpxPrintServer::Query` builds a fallback NW Name only on the success path. After `UpdateStatusTexts`, if `m_szNwName` is empty, it joins `m_szVendorTag` and `m_szSerialNumber` and copies the result in. The `fail` lambda only calls `MarkNoResponse`. So a unit that has never replied keeps an empty name, even when the tag and serial number are already filled in from the bindery entry. I'll move the concatenation into a private helper, `NameByTag`, declared in the header, and call it from both paths.

In `fail`, I'll guard the call: the name must still be empty, and the tag and serial must both be non-empty. This keeps any name the unit told earlier, and avoids writing a half-built name from just a tag or just a serial. The success path keeps its current condition. A test should run a NetWare view's Status column over the hub. First, answering units show Good. Then, after they go silent, a fresh search lists each under tag plus serial with the No Response level.